The exercise 11 window's "graph all" button draws monthly precipitation and runoff by writing into the program-wide plot record field by field: x values, series arrays, names, counts, extremes, the shared maximum and the x range. Its Return button also hides itself and the output window by hand. Every exercise window repeats this bookkeeping, so it is easy to get wrong. The graph should come from the values the window computes, with the same look as today.

Right now GraphAll_Click fetches the PlotRecord and fills PlotX and PlotY[1..2] for months 1 through kMonths. It calls FindSeriesExtremes, calls ShareMaximum on series 1 and 2 so precipitation and runoff share one scale, and sets the x range to 0..kMonths. Then it sets PlotNSer, the names and PlotNPts and calls GraphPlotRecordXY. All of this is 1-based index work that each exercise copies. Ex10Ask is being moved to the same new helper, GraphSeriesXY, which takes an XYGraph of x values, named series, an optional xRange and sharedMaxima pairs. It fills the record and checks sizes before it changes anything.

So I build three vectors (months, precipitation, runoff) from Prec1 and Runoff1 and pass mode "L", title "Month", xRange {0, kMonths} and sharedMaxima {1, 2}. The fixed 0 lower bound must stay explicit, because leaving xRange unset would use the lowest x, which is 1, and the plot would shift. Return_Click becomes HideWithOutput(*this), so the plot_record and series_extremes includes give way to shell/output_windows.h. I should check that HideWithOutput hides both windows, as the old code did. A test should confirm that the record gets the same PlotX and PlotY, names, counts, shared maxima and x bounds as before.